Saving an entity's header to the registry costs one registry call per stored value: each present field writes its value and then its timestamp separately. A save of a new entity therefore grows with how many header fields are filled in, which makes saves slow. The header should reach the registry in a single operation whatever its fields. The registry must end up exactly as it does today, with the same value names, types, bytes and order. An empty header must still create no key, and rewriting with fewer fields must leave the other values where they are.

Today the header serializer walks the header fields and, for each one present in the entity's field mask, calls `store.SetString` or `store.SetGuid` for the value and then `SetTimestamp` for its stamp. That happens in `WriteTextField` and `WriteGuidField`, and the entity type and running flag are probably handled the same way. Every one of those calls becomes its own registry statement. A save with type only and a save with name, description, parent, remote, application guids and running state therefore cost very different amounts. The cost is in how the values are handed over, not in what is stored.

My plan is to stop writing from inside the field walk. The walk will build a list of `TStoredHeaderValue` entries, each with a name, a kind (DWORD, string or binary stamp) and its payload, using small helpers like `AddDword`, `AddText` and `AddStamp`. The whole list then goes to the store at once. I could batch inside each `Set*` call, or teach the transaction to coalesce writes, but the serializer already knows the full set of values. Handing them over together is the simplest way to make the header one statement, and the registry side only needs a single "write these values into this key" entry point. The value-by-value path stays as the yardstick, and a `WriteStoredHeader`-style helper writes the same list through the ordinary setters.

The risk is that the bulk path drifts from the one-by-one path. The order of values matters because enumeration order is visible. The stamp bytes must match what `TimestampBytes` produces, including negative ticks. An empty description must still be written as an empty string, and a null parent guid is still a value. The bulk write must also keep two behaviours of the old path. If the list is empty, no key is created at all. If the key already holds values and only some are rewritten, the untouched values keep their positions and are not dropped.

Other parts have to follow. The registry layer needs the bulk write, and probably a cheaper way to create or open a key one step below a parent the transaction already knows. Such a key must answer exactly as a walk from the top does, including case-insensitive names and rejecting a trailing separator. Write times inside a transaction likely need to be those of the first change, so that one statement and many give the same timestamps. The provider-level test that compares answers also needs a plain, out-of-unit store as its reference.

The test in this file should write a full header through `SetEntityConfig` under one key. It should write the same entity value by value under a second key, then enumerate both with `RegEnumValueW` and require equal name, type and byte tuples, with 13 values for the full entity. It should first check that an empty entity creates no key. Last, it should rewrite with only a name and check that both keys still match and still hold 13 values.